The shot record windows ignore several menu commands. Choosing Colors, Properties, Band-pass Filter, Subtract Two Shear-Wave Shots, or Export to SEG-2 / SEG-Y from a shot window's menu either does nothing or acts on the main window. Properties from a shot window does nothing, and Colors opens the main display's color settings. A user working on a shot needs these commands to act on that shot: filter it, subtract a pair of shear-wave shots, set its colors and properties, and export it in either SEG format.

Commands reach a static table of handlers keyed by command id. Each handler takes the MainState and the number of the window that sent the command. Today kCmdColors always calls ColorsCommand, whatever window it came from. kCmdProperties calls ViewPropertiesCommand only when IsShotWindow is false, so from a shot window it does nothing. Band-pass filter, shear subtraction and the two export ids probably have no entry at all, so those menu items are dead.

My plan is to branch on the window argument inside the existing handlers, not to give shot windows their own table. The table already passes w, and Properties already tests IsShotWindow, so I extend that pattern. Colors goes to ShotColorsCommand for a shot window and to ColorsCommand only when w is 0. Any other window, such as a pick window, now gets nothing instead of the main colors. Properties gains a ShotPropertiesCommand branch. Both exports call ExportShotCommand with true for SEG-2 and false for SEG-Y, and only from a shot window, because export needs a shot. Band-pass and shear subtraction ignore w. The new handlers live behind a filter_commands header. MainState gains TraceOutputOptions and ShearSubtractionMemory, so the last export's choices and the subtraction's balance and output are kept for the run. The DialogPosition struct leaves the registry header, so whichever header now declares it needs a check. OpenChildWindowAt exists to open a child window from a saved placement, probably for the filter's output.

Tests should pin down the routing. Colors from w == 0 reaches the main dialog, from a shot window reaches the shot dialog, and from any other window does nothing. Export from a non-shot window does nothing. The flag is true for SEG-2 and false for SEG-Y. Properties from the main window still opens View Properties.